The transport-stream test helpers describe a PES unit or a single TS packet with structs named `PesSpec` and `PacketSpec`. These structs are plain bags of header fields, not specifications, and the "spec" variable names in the tests make that worse. We want the two helper types renamed to say what they are, so that test code building synthetic streams reads plainly. Every test file that builds packets or PES units should use the new names consistently, including the local variables and the helper return types. Behaviour must not change.

Today the test-support namespace `vantorel::test::ts` defines `packet(const PacketSpec&)` and `pes(const PesSpec&, const Bytes&)`. The structs hold stream_id, pts, dts, bounded, bad_marker, and, for packets, pid, unit_start, discontinuity and payload. Most callers fill one in as a local named `spec`, though some use `first` or `s`. That includes the `Writer::table` and `Writer::unit` loops and the TrueHD and E-AC-3 tests in this file. "Spec" suggests a description that gets checked or validated. In fact these are the literal header fields that get serialised, so I'm renaming the types to `PesFields` and `PacketFields`.

The rename has to happen at the same time in the helper's header and implementation, and in every test that uses the types. That covers the access, faults, index and sample-building files as well as this one. Leaving an alias for the old names would be less churn, but it would keep two vocabularies alive. A type alias or a leftover spelling would quietly keep them both in use, so I'd rather do one clean pass. I'm renaming the locals from `spec` to `fields` too, so the code reads as "fields of the PES". Helpers such as `video_spec` and `audio_spec` keep their names for now. Only their return types and the type of their local `s` change, since renaming them isn't needed and would widen the change.

In this file the edits stay local. In the TrueHD test the same `fields` object is reused: its pts is overwritten for the TrueHD run after the core unit has been written. That ordering must stay as it is. This is purely mechanical, so no new test is needed. The existing tests must still build and pass, and any remaining `PesSpec` or `PacketSpec` use will surface as a compile error.